The swell reverb's comb filters are a hot spot on the audio thread, especially at high sample rates with small blocks. On machines with AVX, the two channels' combs could be run together in wider vectors. Any faster path must give exactly the same samples as the existing SSE path, and the bit-for-bit test has to cover both paths so that neither one drifts.

The existing test BlocksMatchSamplesBitForBit prepares two SwellReverb instances for each case of rate and channel count. It runs one per sample and one in blocks of assorted lengths, and checks that they agree exactly. Once the block form picks AVX at run time whenever the machine supports it, the test only exercises whichever path the host happens to take, so the SSE path would go unchecked on AVX machines. I'm adding a small switch on the reverb, allowAvx, default on. It lets a caller force the SSE path without depending on the CPU, and I'm turning it off on the per-block instance only.

Each case gets an avx flag. The existing four cases keep AVX allowed. I'm adding 48 kHz stereo and 8 kHz stereo with it off. Both are stereo, because the AVX path packs two channels' combs into one vector, so those are the cases where the two paths could diverge. 8 kHz also keeps the condition where a delay is shorter than a chunk. On a machine without AVX the "true" cases simply run SSE, which is still correct. The trace message gains the flag so a failure names the path.